The main-window tests hard-code 135 stored control values and 149 total settings keys. They also build their expected model summary from the model's old value snapshot. The window's values now come from the design's assignments, so the tests should read from there. The counts should follow the settings order rather than fixed numbers, so that adding or removing a stored value does not silently break these tests. The comments can still say 135 for today's nine antenna types.

Two settings tests in this file pin numbers. SecondRunRestoresWithoutQuestion expects the settings file to hold exactly 149 keys, explained as 10 placement values, 135 control values and the preview's 4. PreviewStateIsKeptUnderItsOwnNames walks forms::SettingsOrder(), counts the names present in the file and expects 135. Meanwhile ExpectedSummary calls app::GenerateModel with window.Model().Snapshot(). The model's values now live in design assignments, and the sibling window tests are moving to Model().Design().Values() the same way. I want this file consistent with them and not dependent on the snapshot path.

For the counts, the point of the tests is that every stored value is written and nothing extra is. The honest reference for that is the length of forms::SettingsOrder() itself. The first test becomes 10 plus that size plus 4, cast to qsizetype because QStringList::size() returns that. In the second test the counter becomes std::size_t so it compares against the vector size without a sign mismatch. I keep the 135 in the comments as documentation of the current nine antenna types. The counting loop still only looks at names in the settings order, so "nothing more" is really enforced by the total-key test rather than this loop.

The placement and preview numbers stay literal, since they belong to the window and not the design. What the tests should pin down is that the file's key set equals placement plus every setting entry plus preview state. They should also check that the summary the window shows matches a model generated from the design values of the active page.